The local backend ignores the password on login, so anyone can use a root, even one that is meant to keep a password. A root that keeps a password should serve nothing until a matching login. A refused login should make every later operation fail until a login succeeds. A root without a password should stay open to everyone.

Callers also need `listFolder`, which lists everything below a folder. They need `listDebris` and `removeDebris`, which find and clear the temporaries that transfers leave behind when their process dies.

Downloaded copies should no longer pay for a full sync.

Today `logIn` only stores the user under the mutex and drops the password. Every operation then runs whatever happened at login. The command layer calls `logIn` inside a try that swallows everything. Its comment says a failed login is meant to show up as the failure of the next operation, but the backend has nothing to remember. Downloads also open `AtomicFile` with its default, which syncs data and folder on commit. That is wasted work for a local copy of a file the server still holds.

For login, I read the root's kept password through `RootPassword::Read` on `map.root()`. If there is none, the login is accepted. If there is one, it must accept the user and password. An `NfsError` while reading means a damaged file, and that refuses. I record the outcome in a new `login_` state (None, Accepted, Refused) next to `user_`, and throw `NFS_E_LOGIN` on refusal. The command layer still swallows that throw, so the stored state is what carries the refusal forward.

Each operation calls a new `Authorize` as the first thing inside its `Guard`. Guard probably shapes the reported error, and I want login failures reported the same way as other failures. `Authorize` copies the state and user under the lock and throws outside it. If the state is Refused, the message names the refused user. If the state is None, I check `RootPassword::Exists` each time instead of caching. That way a root that gains a password after the backend was made still asks for a login. The login file itself must not be reachable as a server path. The root mapping refuses that name as a first component.

`listFolder` follows `dir` and fails with `NFS_E_NOT_FOUND` or `NFS_E_WRONG_KIND`. It then walks depth first. In each folder it gathers the children, skips names that `fsutil::IsTemporaryName` marks, and sorts them, so a folder comes right before its content. Each entry's path is relative to the listed folder, built with `ServerChild` from an empty base with the leading separator cut off. Folder-ness comes from `is_directory`, which follows links. Bytes are set only for regular files. A recursive `std::function` keeps the walk simple. The base class gets a default `listFolder` that refuses with `NFS_E_INVALID`, and a default `debris` that returns nothing.

`debris` treats an empty `dir` as the whole root and passes `map.root()` to `Debris::Collect`. Otherwise it follows `dir`, requires a folder, and passes the path along with the `remove` flag. Telling dead temporaries from live ones depends on the flock that `AtomicFile` holds for its whole life, and that lives in the debris and atomic-file code. The two download paths switch to `AtomicFile(target, false)`, and the header documents that downloads land by rename but are not synced.

Tests should cover these cases:
- A root without a password serves without any login.
- With a password, an operation before login fails with `NFS_E_LOGIN` and "needs a login first".
- A wrong password fails the following operations with the refusal naming the user, until a correct login clears it.
- A damaged password file refuses.
- `listFolder` returns sorted, depth-first output that excludes temporaries, and gives the right errors for a missing folder or a file.
- `debris` lists and removes an unlocked temporary, but never one that a live `AtomicFile` still locks.
- A server path naming the login file is refused.